The benchmark can time the menu's transfer import and preview alone with `--only transfermenu`, but there is no way to time the menu's competition-entry export alone. It can only be measured inside the whole `menu` section, with everything else mixed in. I want a separate `entrymenu` section, selectable with `--only` and listed in the usage text, so that this export's cost can be tracked and compared on its own.

Right now `menuSection` runs `MenuBench::run(menuSetup(c))`, which covers the whole menu. `transferMenuSection` already splits out one part of it: it runs the transfer import and preview on the same `menuSetup(c)` data. I'll follow that pattern. A new section function builds the menu setup the same way and calls only the entry-export part, `MenuBench::entryExports`. I still need to look at whether that helper exists in the menu bench code or has to be written or exposed there. I could instead add a flag inside `menuSection` to skip the other parts, but that breaks with how `--only` and `kSections` already pick sections by name, so a separate named entry is the cleaner choice.

The section has to go into `kSections`, placed next to `menu` and `transfermenu`. The usage string has to list `entrymenu` too, because it names every section and would otherwise fall out of step with the table. The comment on `BenchData::transferNumber` is probably worth widening as well. It should say the numbers also serve the old edition's tables' athletes, and that each import refuses a number another athlete already holds, so the numbers stay clear of the benchmark's data for the first 100,000 lines. To check the change, `--only entrymenu` should run just this section and produce its table rows. The `menu` section should still include the entry export, and an unknown section name should be handled the way it is today.